The standard button painter opens its own QPainter straight on the window surface. Now that DCs on a target share one painter that stays open between draws, this second painter conflicts: Qt lets only one painter work on an image at a time. Buttons should paint reliably alongside other DC drawing.

PaintStandardButton makes a QPainter on Surface(h) directly, bypassing the DC it receives. That was harmless while each DC draw opened and ended its own painter. Now the window surface keeps a single shared painter open while DCs draw on it. Opening a second one on the same image would conflict, so begin would probably fail or disrupt the shared one. The fix is to draw through the CPaintDC: a TargetPainter on dc.m_hDC borrows the shared painter, saves its state and restores it when the draw ends. It also applies the DC's clip. If it is not active, meaning there is no usable target, the function returns early.

Including GdiState.h brings in TargetPainter. Setting the font on the borrowed painter is fine because the save and restore undo it. A test should paint a button after other DC drawing on the same window and check the caption pixels.